Host entries lose one setting when they are saved: the per-host option that follows passive mode is not written to the stored host line, so it comes back at its default on the next load. It should be stored and read back like every other per-host flag. Files saved before this keeps working must still load as they do now. The tests should also be able to catch two neighbouring flag columns swapped on save or load, because a round trip that sets every flag the same way cannot catch that.

Today HostToLine writes kHostFields, which is 29, comma-joined fields. The last of them is IntText(h.AfterQueue), and HostFromLine reads it back from f[28]. The reader falls back to a value derived from RasDisconnect when that column is missing or out of range. Nothing in the line carries the new flag, so it cannot survive a save. I will append it as a thirtieth column after AfterQueue, raise kHostFields to 30, and read it with on(29). Putting it in any earlier position would shift every later column. Older files would then be read wrongly, and older readers would get the wrong values from newer files. A trailing column leaves all existing positions alone. A 29-field line probably reads the missing column as off. I still need to check how the reader pads short lines and whether THost's equality operator compares the new member.

The existing test for a group with one host counts commas in the stored line. That count becomes 29, for 30 fields. I will note that in the test so the number is not taken as a field count.

The real risk is a column-order mistake. Passive and LIST sit next to each other, and so would any two flags that are written and read in different orders. Round trips that set both flags or neither never show a swap. So the new test walks all the boolean members, including the reserved ones and the new flag. For each one it sets that flag alone on, then alone off, with every other flag set the opposite way. It passes the host through HostToLine and HostFromLine at version 164 and expects the result to equal the original. The host needs the usual text fields filled in. AfterQueue is set to match RasDisconnect (2 or 0), so it stays consistent with the reader's fallback. The failure message gives the flag index and the line that was produced.